The calculator window cannot be tested without a real desktop. Its key actions live inside the widget, and copying writes straight to the system clipboard through Qt. It also takes the whole application state, though it never uses it. As a result, no test can press a calculator key and check the engine or what was copied. The calculator should go through the program's own clipboard port, as the frame already does. Its key-to-action mapping should be usable and testable without a widget. Keys, copy behaviour and the disabled print-list key must stay as they are.

Today CalcPad is constructed with an AppState reference that it ignores. Its copyText grabs QApplication::clipboard(), clears it and sets the text converted with fromCp1252. The mapping from the 34 key indices to engine calls lives in the private runKeyAction. Digits and the decimal point are indices 0 to 10. The six functions start at 28. A switch covers equals, the operators, clear, square, square root, the memory keys, the pick, the copies at 22, 24 and 25, and history reset at 27. Index 26 is the print-list key, disabled through a local PRINT_LIST_KEY constant. KEY_COUNT sits on the class.

The cause is coupling. The widget owns both the decision of what a key does and the direct Qt clipboard access. I could try testing runKeyAction by making it public and faking QApplication, but that still needs a GUI clipboard and a widget. The frame already holds a Clipboard port, so the cleaner route is to inject that. The mapping moves into a free function beside the engine, in a calculator-level CalcKeys header. It takes the engine, the key index and the history list's current row. It returns an optional string when the key produces text to copy. CalcPad then only forwards that text to copyText and refreshes. The key count and the print-list index move to that header as CALC_KEY_COUNT and PrintListKey, so the widget's KEYS table, keys_ array, buildKeys and eventFilter loops all use the shared constant. The shown-result text used by Ctrl+C should come from the same module as resultText(engine_). That way the keypad's copy key and the shortcut can't drift apart.

Key 25 copies the history selection. It used to call copySelection() on the widget, which reads the list. Passing history_->currentRow() into the free function lets it resolve the selection from the engine without seeing the list. I need to check that the engine can give the entry for a row and that a row of -1 yields nothing. Key 22's memory label and key 24's shown text both went through trimBlanks. The blank appended before trimming in key 24 must be kept so the result matches.

copyText now calls clipboard_.clear() then clipboard_.setText(text) with the Cp1252 string as is. Encoding becomes the port's job, so the formats/Text and QClipboard includes go away. CalcPad's header swaps the AppState include for CalcKeys, forward-declares Clipboard, and stores a Clipboard reference. In the frame, the constructor call passes clipboard_ instead of state_. The reference must outlive the calculator, which the frame's own member already guarantees.

Edge cases are an index outside 0 to 33, which should do nothing and return no text. Key 26 must also stay a no-op even if called directly. The existing local copySelection in CalcPad may become unused once key 25 moves, so I should check whether anything else calls it before deciding its fate.

Tests should press each digit index and check the engine's entry, including index 10 as '.'. They should check that 28 to 33 apply the functions in order. They should check that 22, 24 and 25 return the trimmed text and others return nothing. They should check that 26 changes nothing. With a fake Clipboard, a test can confirm that clear precedes setText and that the text arrives unconverted.